When the server is full, a client whose slot is taken by a newer one, or a client refused outright, currently sees an ordinary close with no data. A caller can read that as an empty package. Both of these clients should get a connection reset, so they see an error and not a clean, empty reply.

Today End resets the socket only when the request was cut short, meaning phWaiting or phSending. It does this by setting SO_LINGER to {1, 0} inline. MakeRoom evicts the oldest connection that has not completed a request with a plain Close(). Admit drops a refused fd just by letting it close. Both evicted and refused clients therefore see an orderly FIN, which looks the same as an empty answer. The tests only check Closed() for these cases.

I'll pull the linger setting out into a static ResetOnClose(int fd). Admit can then apply it to a raw fd that never becomes a connection object. I'll also give End a reset flag that defaults to false, so existing callers keep their behaviour. MakeRoom calls End("", true) instead of Close(), which probably still disables notifiers and runs the usual teardown. With an empty reason and a phase that is not cut short, End logs no extra message. The header comment needs a note on the reset. The tests should now expect Reset() for both the evicted first client and the refused third client.